When the emulated serial flash is polled for its status during a program or erase, a status byte read just as the operation finishes can come back as a mix of the old and new status. A real part never returns such a byte. Each answer byte should be fixed when it begins shifting out, so driver polling loops see consistent status.

Today FallingEdge calls OutputByte(bits_in_ / 8) on every falling clock edge and takes the bit at 7 - bits_in_ % 8. If the answer changes partway through a byte, for example the busy bit clearing when the operation's time runs out, the later bits come from the new value. The result is a torn byte. On the real part the answer byte is loaded into the shift register as the byte begins and then only shifted. I plan to latch it in out_byte_ when bits_in_ % 8 == 0, and also whenever nothing is latched yet. That second guard matters because it keeps a stale value from surviving a new selection. Select clears out_loaded_. A negative out_byte_ still drives the line high, as before.

The header needs the two new members. A test should start a timed operation, begin reading status so that completion falls mid-byte, and check that the byte matches a single status value. The following byte should then show the new status.